The plugin code sits in the global namespace behind prefixed names like QuorvaneAudioProcessor and QuorvaneColorScheme. Its parameter IDs come as parallel vectors, one per kind (xSeqDirectionIDs, ySeqStepsIDs, fxTypeIDs and so on), indexed by block. Finding every ID for one slot means reaching into eight or more vectors. The code should live in a project namespace, and each slot's IDs should be reachable from one place, with tests and callers following. The binder tests should also stop sitting through a fixed message-pumping wait for something that is never going to happen, because that wait makes them slow and dependent on timing.

These tests cover CyclingButtonParameterBinder and ValueDisplayBinding. Each one builds a QuorvaneAudioProcessor and picks parameters from the per-kind ID vectors. The cycling test uses xSeqDirectionIDs[0], ySeqStepsIDs[3] and xSeqDivisionsIDs[5], and expects each to step and wrap. ySeqStepsIDs[3] starts at the default 16, wraps to the start of 2..16, then goes to 3. The other tests use the same vectors: ignoresOtherButtons reads xSeqDirectionIDs[0], and the display tests read xSeqStepsIDs[1] and ySeqDirectionIDs[0].

The processor is being renamed to Quorvane::PluginProcessor, and the parallel vectors give way to one ID record per slot in slotIDs. Each record holds x, y and type, plus an xSequence and a ySequence with active, divisions, steps and direction. The other callers, the randomizer controller and the categorisation in the randomizer tests, get shorter with this layout. Their old loops over eight vector pointers become a nested walk over the two sequences of one slot. Here each lookup just maps across: xSeqDirectionIDs[0] becomes slotIDs[0].xSequence.direction, ySeqStepsIDs[3] becomes slotIDs[3].ySequence.steps, and so on. The slots and values stay the same, so every expected value can stay as it is. That matters: the tests should still check the same parameters, not be re-tuned to new ones.

The binder classes are probably moving into the namespace along with the processor. I'll add a using-directive for Quorvane at the top of the file so CyclingButtonParameterBinder and ValueDisplayBinding still resolve unqualified. I'll write the processor type out as Quorvane::PluginProcessor so the rename is easy to spot. The alternative is a compatibility alias for the old processor name. It would keep this file untouched, but it would leave two names alive and hide stale call sites, so I'd rather update the callers.

noUpdateAfterDestruction calls pumpMessagesUntil with a predicate that always returns false and a budget of 50. It can never finish early, so every run spends the full budget. What it really needs is narrower. The thread that calls setValueNotifyingHost is joined inside the scope, so any async update it posts is already queued before the binding dies. Delivering the messages already posted, then returning, is enough to show that the dead binding's update doesn't reach the label. That makes the test deterministic and faster. The randomizer tests move the same way, swapping fixed pumps for explicit dispatch followed by deliverPostedMessages. So the testing-support helper should be shared, and I still need to check that it drains the queue without waiting on a timer.

What the tests must pin down stays the same. Clicks on the bound button step through the normalisable range and wrap. Clicks on another button leave the value at 0. The label follows its parameter. After the binding is destroyed, a pending update leaves the label at "-->". If deliverPostedMessages failed to deliver the queued message, that last assertion would pass for the wrong reason. I'll check it against the label-following test, which relies on delivery actually happening.